Auth, REST, functions and realtime each hold their own copy of the project keys, and auth also parses the bearer header itself. Key and caller handling should live in one shared place, so every service checks keys and reads bearer tokens the same way.

Today the auth endpoints hold an apikey::Keys and, in handle, build a stripped key_only request carrying just the apikey header before calling apikey::identify_caller. That way the bearer token is ignored at that stage, because the user endpoints verify it later. Auth also has a private bearer_token helper with a case-insensitive "Bearer " match. Realtime takes a separate realtime::KeyRing built from the same three settings, so the key handling is spread across services and duplicated. I want one identity module that owns the Keys type, a key-only check, identify_request, refusal_of and bearer_token. Routes then build the keys once with keys_of and pass them to every service other than auth.

This header only needs the include swapped and the constructor parameter and member retyped to identity::Keys. The source file replaces the key_only copy with identity::check_api_key and drops its local bearer_token. Tests should confirm that auth still refuses a bad or missing apikey and does not trip over a bearer token at that stage. They should also confirm that bearer parsing behaves exactly as the removed helper did, including an empty or scheme-only header.